The unit tests across the capture project have picked up cases that re-check things other tests already cover. This file's DIB image tests are an example: two tests confirm that pixels written through the view are what GDI reads back and that a blit from another DC lands in the view. The remaining tests in the file already exercise the same paths. The suite should stay lean, with each behaviour pinned once, so that it runs quicker and is easier to keep up. No real coverage of the DIB image should be lost.

Today this file has two short tests before the strip test. The first writes one pixel through View() on a 5 by 3 TDibImage and checks it with GetPixel on Dc(). The second fills an 8 by 6 source and calls CopyFromDc with an offset of 3, 2 into a 4 by 3 target, then checks the B and G channels per pixel. Both overlap with other tests. The empty-size test that closes the file already writes TBgra{1, 2, 3, 255} at (2, 0) and expects GetPixel to return RGB(3, 2, 1), which is the same view-to-GDI check with the byte order visible. The tall-blit test goes through the same copy path across several strips, so the small blit test adds little.

I want to drop the two tests rather than merge them, because they bring no new assertion. One thing is lost: the bottom-row, top-down orientation check at (4, 2). I should confirm that the tall-blit test, which compares rows across strips, still catches a flipped image. That probably holds if it checks rows by their index. The source-offset case also goes away, so I need to check whether the strip test uses a non-zero origin, and keep one offset assertion if it does not.

To keep the intent readable, I'll note on the remaining GetPixel assertion that what GDI sees is what the view wrote. That way the surviving test clearly carries that duty. Nothing else in this file needs to change. Similar pruning is going on in other test files, but this file's part stands on its own.